Bulk work on an ebook (imports, backsolving and similar batch runs) is slower than it should be. Every position write first looks up whether the key exists and then runs a second statement. Every read fetches the whole row by column name and copies each text. During a batch, SQLite's small default page cache keeps going back to disk for pages spread across the file. Please make batch runs and per-position reads and writes cheaper without changing what is stored. A rewritten position must keep its row and rowid and take every new column value, including empty ones. The connection's normal cache setting must come back once the batch ends.

Today UpdateEverything calls KeyExists(key) and then prepares either an UPDATE or an INSERT. That is two round trips into the B-tree for every position. The statement text also differs depending on the branch. FillInEverything runs "SELECT * FROM tMainPosition", so every column is found by name on each Int/Text call, and every Text returns a fresh std::string that goes straight into SplitLines or a decoder and is then thrown away. Binding works the same way: Bind copies each string into SQLite even though the caller's buffer outlives the Run. None of this is wrong. It is just repeated work that adds up over a batch of thousands of positions. BeginBatch also opens the transaction with whatever cache_size the connection has, which is probably SQLite's default.

For writes I want one statement: an INSERT … ON CONFLICT (fboard) DO UPDATE that sets every non-key column from excluded. I prefer this to INSERT OR REPLACE, which deletes and reinserts, so the rowid would change and delete-side effects would run. The upsert rewrites the existing row in place. It does rely on fboard having a unique constraint or primary key, and I still need to confirm that against the schema. The text is a static string, so the statement cache can reuse the prepared statement every time. The strings I bind, the cut opening code, the joined comments and the script, become named locals that live until Run. That makes BindUncopied valid for them as well as for key, candidates and unCandidates.

For reads I list the columns explicitly in table order and address them by an enum index. That removes both the dependence on what "*" expands to and the name lookup. TextView lets the decoders and SplitLines work on SQLite's buffer directly. That assumes they accept a string_view, which I should check. The board comparison becomes a view comparison too. Only the opening code still needs an owned string, so it keeps Text. The view is only valid until the next Step, so RequireNoSecondRow has to come after every view has been consumed, and the existing order already does that. Text has to come back as UTF-8 even in UTF-16 files, and the layer test for that exercises TextView as well.

For the batch, BeginBatch reads "PRAGMA cache_size" into a new member, fCacheSizeOutsideBatch, which the header has to gain. It then sets a negative value, meaning KiB, of 256 MiB before BEGIN. EndBatch has to restore the saved value even when COMMIT throws. So I wrap the commit, restore in the catch and rethrow, and restore again on the normal path. If the ebook is closed in the middle of a batch, the new connection starts with its own default anyway. It is still worth checking that CloseDatabase does not carry the batch value over.

The edge cases are mostly about the upsert. Writing a colour-reversed twin of an existing position must hit the same row. It must overwrite every column, including turning comments, script, opening code and uncandidates back to empty and certainty back to 0, and it must keep the rowid. The count of positions must not change.

Tests should pin that down. One writes a fully populated position, reads max(rowid), rewrites it through its twin with mostly empty fields, and checks the rowid, NumberOfPositions and every field read back. Another checks that cache_size during a batch is below -65536, and that it equals the outside value after EndBatch and after closing and reopening mid-batch.